Looking up a security's history file sometimes picks up another security's file. Any name containing "_" that merely ends with the code and ".txt" counts as a match, so "X_ABCD.txt" can be taken for code "CD". Only files whose name ends with "_", the exact code and ".txt" (case aside) should match, and callers need the full list of such files, not just the first.

Today `FichierHistoDans` builds the pattern "*_*" + code + ".txt" and hands it to `ChercherFichiers` on the listed folder contents. It then keeps the first hit in name order. The second star lets anything sit between the underscore and the code, so a longer code that ends with ours matches too. Because the code goes into a pattern, any wildcard character in it would also be read as a wildcard rather than as text. The fix is not to tweak the pattern but to stop using one. I want a suffix test on the plain text "_" + code + ".txt", case-folded with `plierCasse`. I can use the contents' `finissantPar` lookup and skip folders and hidden entries.

I'll put this in a public `HistoriquesDans` that returns every matching name, declared in this header. Callers that need all of a code's files, rather than just the first, can then use it too. `FichierHistoDans` becomes its first element joined to the folder path. The doc comments of `FichierHisto` change to say byte order and to point at `HistoriquesDans`. I probably need to check that `finissantPar` returns indices in byte order, since the doc now promises that.

Tests should cover the following:
- A longer code that ends with the short one must not match it.
- A case-different name must still match.
- A hidden file or a directory with a matching name must be skipped.
- When several files match, the first in byte order must be chosen.